The mixer's level tests cover only half of the behaviour. Every level-control case runs with auto-send off and checks just that nothing gets marked dirty, so nobody checks that, with auto-send on, a changed level marks the right mix unit. The test for unknown ids also misses things. It sends only out-of-range inputs for output 0, never an out-of-range output, and it checks a single image byte. A stray write into a neighbouring record or mix byte would pass unnoticed. That matters because the image is what reaches the device. Both modes and all four out-of-range directions should be covered.

Today TheLevelControlsApplyALevelEverywhereAndAnnounceIt loops once over its cases and never sets g_bAutoSend. It relies on whatever value the global holds. After each control it asserts that neither IsMixADirty nor IsMixBDirty is set, with the message "auto-send off: nothing marked". It even computes a `changed` flag and then throws it away with a void cast. The test clearly meant to say something about marking but never did. UnknownIdsAndInputsChangeNothing posts level changes for inputs 17 and 0 on output 0. It then compares ImageByte(0, 0) and expects Level(0, 0) to still be 100.

Two gaps follow from this. First, the auto-send-on path has no test. With it on, a level that differs from the start should mark mix A for rows below 8 and mix B for rows 8 and up. An unchanged level should mark nothing. Second, the out-of-range check is too narrow. Input 17 or 0 would land on the bytes next to the mix bytes (280 and 263). Output 12 would land in the record after the last one, and output -1 in the bytes before the first. None of these addresses is ImageByte(0, 0), so the current assertion could never catch such a write. The production handler probably range-checks the input already. Whether it rejects the output as well still needs a look, and it may need the same guard.

I don't want a second near-identical test. Instead I'll run the existing loop twice over the cases: run / count gives the auto-send value and run % count picks the case. SCOPED_TRACE gains ", auto-send on" so a failure names its mode. Within each run I hold g_bAutoSend at 0 through the setup (SetLevels, SetLevel, UpdateFromData, the 0xEE sentinel, focus, draining messages). I switch it to the run's value only just before driving the control. That way only the action under test can set a dirty flag. The `changed` variable becomes a `marked` condition that is true only with auto-send on and a level different from the start. Mix A and mix B are then checked separately against the row split at 8.

For the unknown-ids test I snapshot the whole image, kImageSize bytes, and compare it afterwards with std::equal. I also capture every level of every output and row through a small lambda, so any write anywhere fails the test. The four outside changes, {0,17}, {0,0}, {12,1} and {-1,16}, go in a loop. The count of forwarded level messages therefore rises from 2 to 4, since the mixer still forwards them and the view is expected to ignore them.

Other pieces have to match. The view's 9055 handling of strip marks should likewise ignore outputs outside 0..11, and its test should try levels 0 and 1 for each outside change and compare all marks. The global g_bAutoSend ends a run of this test set to 1, so I need to check that the fixture's teardown resets it. Otherwise later tests would inherit auto-send on.

The test should pin down several things for both modes. Each case must set exactly the expected dirty flag, or none. There must be exactly one 9055 per change, carrying the right output, an input of row + 1, and the level. Out-of-range outputs and inputs must leave every image byte and every level untouched while still being forwarded four times.